The block pass can lose an end-of-game block. If the client watcher stores a block while a pass is between its open-block query and the state update that follows, the pass overwrites that state from rows that lack the new block. It can then mark that there are no open blocks and clear the expiry, so the block is never read. A block stored while a long watch pass runs can also see its block-pass window close before any pass reads it. The block then waits for its expiry. Every stored block should be read promptly by a block pass.

Today `run_block_pass` decides whether a pass is due under the state lock. Inside `block_pass_window_end` it follows `next_block_pass_at`. After the window it runs only on `block_pass_requested` or once `block_expiry_due` is reached. It returns early when `no_open_blocks` is set. After the query it relocks, sets `no_open_blocks = rows.empty()`, resets `block_expiry_due` and rebuilds it from the rows. That final step assumes nothing changed since the query, which is the race. `store_end_of_game_block` sets `no_open_blocks = false` and an expiry, and the pass can wipe both. With `no_open_blocks` true, later passes return before querying at all.

I want to know, under the lock, whether any block was stored since the pass began, without holding the lock across the query. A counter does this. `store_end_of_game_block` raises `block_intake`. The pass copies it when it starts and records it as `block_intake_seen` once the query has completed. If the counter still matches at the state step, the rows are complete and I overwrite as before. If not, I leave `no_open_blocks` as the storing left it, and only lower `block_expiry_due` when the rows give an earlier expiry. A failed query returns before `block_intake_seen` is updated, so the block stays unread and the pass is retried. The same counter fixes the window case: after the window, a scheduled pass is also due while `block_intake != block_intake_seen`. I compute the minimum expiry before taking the lock, so the locked section stays small.

A test needs a way to land a store inside that gap deterministically. I am adding `after_open_block_query` on `MatchStore`, called with no lock held and empty in the program. Tests should pin two things. First, a block stored through that hook is still picked up by a later pass, and `no_open_blocks` does not stick. Second, a block stored during a long pass whose window has since ended is read on the next scheduled pass rather than at its expiry.